The scale bench's insert and write_m3u figures no longer say what a user feels. They count processor seconds, so the time a save spends waiting for the disk, which the window also waits for, never shows. The buffered peer that write_m3u is compared with never flushes or renames its file, so the comparison flatters it. Insert times only one insert in the middle of the list. It should also time the first add at the end and a later one, because those cost different amounts. The mixdown note should describe the work as the join it is.

Today `insert` writes a temp.m3u of ENTRIES lines, makes a `playlist_file_model`, and times one `playlist_insert_file` at `entries / 2` followed by `model.refresh()` with `seconds_of`, which reads `bench::cpu_seconds()`. `write_m3u` takes the best of three processor-time runs of `doc.write_m3u` and of a plain stdio write to buffered.m3u that is closed and never synced. Processor time leaves out any wait on the disk. If `write_m3u` syncs and renames the way a save should, the bench hides exactly that cost. The peer pays no such cost, so it looks cheaper than it fairly is.

The change I want is a second timer, `wall_seconds_of`, built on `std::chrono::steady_clock`. The header will say that seconds are processor seconds unless "wall" is stated, and the two affected sub-commands will say "wall seconds". I keep `seconds_of` for playlist, folder, mixdown and encode. Those are compute-bound, and processor time is steadier for them.

For write_m3u I make the peer do what a lasting save does. It writes through a stdio buffer to buffered.tmp, then calls `fflush` and `fsync` on its descriptor and closes it. It renames the file to buffered.m3u, then opens "." with `O_DIRECTORY` and syncs the folder. That needs fcntl.h and unistd.h, so this path is POSIX only. I drop best-of-three and time a single run each way, because with a disk flush in the path a single run is what one save costs. The minimum of several runs would probably hide that. I leave the results of `fsync` and `open` unchecked. A failed open only makes the folder sync a no-op, and the figure is a timing, not a correctness check.

For insert, the playlist code is getting an append path: an add at the end of a list the program has already written goes onto the end of the file, and the lines before it are neither read nor written again. The first add to a file in another program's form still rewrites the whole list. So I time three steps, each followed by the lister's reload: the run's first add at the end (index -1), a second add at the end, and the existing insert at the middle. They print as first_add_seconds, add_seconds and insert_seconds, followed by insert_rows. The row check becomes `entries + 3`. The steps have to run in this order, because the second add is only cheap once the first one has rewritten the file. That order is also why a best-of-several loop makes no sense here: each step measures a different state of the file.

In mixdown only the wording changes. The two files go one after the other on track 0, the only track the mixer plays, so the work is a join, as `sox a.wav b.wav` does it, not a mix. The header now speaks of frames written rather than frames read. I still need to check that the printed figure and the script's label for it agree with that wording.

The bench is not a test, but the scripts/bench side that reads these lines needs to know first_add_seconds and add_seconds and the wall-time meaning. Otherwise the new names go unreported or sit beside processor-time peers. The behaviour itself belongs in unit tests. An add at the end keeps the file's inode and appends the expected lines. A first add rewrites the file in the program's form. A full disk during an append leaves the working copy's old bytes and keeps the add on screen.